Reading and writing project files only works through the window's model. Saving pulls text out of the on-screen tables and controls. Loading types each line into those tables, re-runs the layout recalculation along the way, and then pushes the base recipe into the sliders and locks. As a result, the command-line tool and tests cannot read or write a project without the whole window model. A failed or partial read is also tangled up with the live project. File reading and writing should work on plain project data. The file format must stay exactly as it is.

Today the save path builds its lines from a MixProject. It reads the name and N controls, pulls cells from the tables tabl[1] through tabl[5] through a small cell helper, takes the data form from a radio button, and reads the five coefficient fields one by one. The load path works the other way round. It sets the name and N, clears all five tables, calls Recalculate so the tables get their shape, fills the cells, calls Recalculate again after K, and finally runs LoadClosingSteps. That last step copies each numeric base-recipe cell into CorrectedRecipe, moves the slider, resets MLock, and stops at the first non-numeric cell. So the file format is bound to widgets, layout tops and slider state, even though only values are stored.

My plan is to make the file code deal only in a ProjectDocument. Saving takes a document and writes its name, components, densities, data-form code, class-count text, sizes, compositions, base recipe, reference code and the coefficients, looping over CoefficientCount. Loading returns std::optional<ProjectDocument>: an empty result on any refusal, a filled document on success. The refuse lambda then needs an explicit return type. The refusals already happen before anything is filled in, and a returned document keeps that cleanly apart from the live project.

One column cannot come from the document alone. The reference column in the window shows either what the user typed or, for the equation kinds, the values Recalculate has computed. The old code simply copied whatever tabl[5] held. So saving also takes the computed MixNumbers and asks validation for the reference cell's text for each class, so the file holds what the table shows. I prefer this over storing computed values in the document, which should stay input-only.

There are edge cases. An unknown data-form code (not 1 or 2), or a reference code outside 1..5 or not whole, used to leave the window's current selection alone. To keep that, parsing takes the current document and seeds dataForm and referenceKind from it. The reference cells are read only when the kind is 5, as before. N is now written from the component count, formatted as a whole number, rather than the raw field text. Because the loader reads only the leading number of that line through Num::Val, that looks acceptable. The class count keeps its text form, since the classCount value appears to be derived from that text. For N, the load stores the value of Num::Val cast to int16_t where it used to go through toInt16. That should be harmless because n has already been checked against the line count, but I want to confirm it.

LoadClosingSteps goes away here. Seeding the corrected recipe from the base recipe, and the slider and lock reset, belong to whoever applies the loaded document, probably a session object. The rule of stopping at the first non-numeric base-recipe cell has to move with it. Recalculate is being reshaped into a pure function of a document and numbers, and the command-line tool moves to a session, so their callers of SaveProject, LoadProject and LoadProjectBytes need updating to the new lower-case names.

Tests should pin down several things. A save followed by a parse should give the same bytes back. A reference-kind-5 file should round-trip its typed cells. An equation-kind save should write the computed reference values in the last K lines. Unknown data-form and reference codes should keep the values from current. Every refusal should return no document and set the error text unchanged.